The job-memory test has its own helper that reads heap bytes in use. It asks the address sanitizer allocator in sanitizer builds and mallinfo2 otherwise. A new FreeType text test needs the same measure to check that cached glyph pixels stay bounded. Copying the sanitizer detection and fallback into another test file invites drift. The measure should be shared by every test that needs it, and should behave the same in all of them.

Today the job test file works out for itself whether address sanitizer is active. It checks __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ and sets VXCL_ADDRESS_SANITIZER. HeapBytesInUse then returns __sanitizer_get_current_allocated_bytes() under the sanitizer and mallinfo2().uordblks otherwise. The split is needed because the sanitizer replaces malloc, so mallinfo2 would not see its allocations. The glyph-cache test in the FreeType text tests needs exactly this number, and pasting the block again would leave two copies to keep in step. So I move the detection, the conditional include and the function into a support header next to job_fixture.h. The function lives in the vxcl::test namespace as test::HeapBytesInUse. I also drop <malloc.h> here, since only the helper used it.

The job test keeps its logic: the warm-up jobs, kSlackBytes and the comparison still work on the same measure. That test is what shows the move kept its behaviour, in both the normal and the sanitizer build. The new font test subtracts the before reading from the after reading. It only makes sense if the cache really holds memory and the number does not go down. Its bound is under 100 MiB after twenty capitals of about 9 MiB each.